When a window's web content process crashes or is terminated, the GTK window stays open with a blank, dead view and never recovers. The window should notice this and bring its content back by reloading the start page. Also, closing the last window while no GTK main loop is running should not cause a GTK error.

Today `WindowBuilder::build()` builds the page address inline as the origin plus "/" plus `config_.content_path`, loads it into the web view, and keeps nothing else. Nothing listens for the web process going away, so a crashed renderer leaves the view empty for good. I want a small GTK-side helper in its own header that hooks the web view's termination signal and reloads a known URI. That means computing the start URI once, handing it to the watcher, and then loading it. Reloading that start URI, not whatever page the view last showed, gives a known-good state even if the crash came from a bad page. The helper's source probably needs adding to the build as well.

Separately, `on_window_destroyed` calls `gtk_main_quit()` whenever the window map becomes empty. If the last window is torn down with no main loop running, for example during shutdown or in a test, that call is invalid. So I only call it when `gtk_main_level() > 0`. Tests should check that a terminated web process triggers one reload of the start URI, and that destroying the last window outside `gtk_main` goes through cleanly.